When the program starts after an unfinished run, it offers to resume from the breakpoint saved in its settings. The question is always the same fixed text and does not say which shop or item it would resume from. An item number that cannot be read, such as "abc", "2.5", "-3" or a damaged byte, is quietly taken as 0. The run then continues into the old output file as if that were correct. A format code that cannot be read is ignored. Resuming should show the real address and item number. It should never continue from a breakpoint it cannot read, and it should say on the status line how to go on.

Today `load()` reads BreakPointNum with `trimmed().toInt(&ok)` and keeps it only if `ok && number > 0`; anything else becomes 0. So "abc", "2.5", "-3" and a value too large for an int all look the same as a run that stopped at item 0. The program then continues appending to the existing file from the start, and the user probably ends up with duplicate rows. It also accepts "+3". The offer itself is the constant `Messages::kResumeOffer`, so the user cannot tell which shop or item would be resumed. The platform and format codes go through `MarketplaceCodes` lookups and are dropped one at a time. An unreadable format leaves the window on format 0 and the run is still reported as `Loaded`.

I want the breakpoint section read once into a single record: address, file name, an optional item number, platform and whether it was present, and an optional format. Each decision then works from that record. For the item number I am accepting only plain decimal digits, one to nine of them, after trimming. Empty counts as 0. Any sign, fraction, exponent, NUL, invalid GBK byte or full-width digit makes it unreadable. Nine digits fit in an int and are more items than any shop holds, so I do not need an overflow check. I prefer this to tightening `toInt`, which would still accept a sign and whose rules I would have to reason about.

An unreadable number cannot be resumed. Dropping the breakpoint silently would lose the user's choice, so I ask a different question that names the file and offers to start again. Yes gives a new `FreshRun` result. Platform, format and the address in the window are restored and autoSave is 1, but `resumeShopUrl` stays empty and `resumeItemNumber` stays 0, so the new run replaces the file instead of continuing it. No gives `Declined`. The `loadBreakPoint` path, which normally does not ask, also asks this question. When the answer is no, that path returns `Declined` as well.

An unreadable format is worse, because the file could have been written in some other layout. If a platform is recorded and the format is not a number, is outside 0..2, or is missing, I report `kBreakPointFormatUnreadable` as a message. There is no question and nothing is restored. The format is still read only when a platform is present, so "no platform, format ignored" stays `Loaded` with format 0. A platform outside the range, such as 7, is skipped while its format is still applied. The normal offer becomes `Messages::resumeOffer(address, number)`. When the address is lost, the offer is still made, with an empty address, and then `AddressMissing` follows. Once loaded or started fresh, the status line shows `kResumeLoaded`.

The table test gains a `question` column so it can compare the exact prompt, or no prompt at all. Expectations now depend on whether the run was restored, meaning `Loaded` or `FreshRun`, and not only on `Loaded`. That covers the window address, autoSave and the status texts. The existing "number not a number" row changes from `Loaded` to the fresh-start cases. The "format not a number" row changes to `FormatUnreadable`, and rows are added for out-of-range and missing formats. The check that start-up never rewrites the settings file stays, so a declined offer comes back next time.

A second data-driven test writes BreakPointNum byte for byte into the ini, after the other keys, and creates the output file. It covers zero, spaces, leading zeros, nine digits, a value beyond int, huge values, signs, a fraction, an exponent, an embedded NUL, invalid GBK and full-width digits. With the answer yes, a readable value must give `Loaded` with that number. An unreadable one must give `FreshRun` with number 0 and an empty resume address.